Printed waybills land slightly off on each courier's preprinted form, because every printer shifts its output a little differently. Users need a per-courier correction that moves everything onto the form, both on paper and in the preview. Items that belong to the paper itself must stay put, and the preview alone should highlight texts that were cut.

PagePainter today paints items at their laid-out positions plus the band offset, and it builds all device fonts once, in the constructor, from the font list. I need a correction stored with the report and applied by the painter. It should be set at the start from the job's report, so that screen and paper agree. The simplest place is the painter's paint entry: when the correction is not the identity, I copy the items and shift each one by the correction's displacement at its anchor, the box's top-left corner (a Rule uses its centre). Box and baseline move together, so nothing changes size. Items marked fixedOnPaper are skipped. Mapping the whole QPainter transform would scale fonts and lines, which is why I shift per item instead.

The cut-mark frames should appear only on screen. The device decides this: anything that is not a QPagedPaintDevice counts as a screen. Shrink-to-fit boxes can introduce font sizes that appear only after layout, so I keep a reference to the growing face list and create fonts lazily in fontAt. A test should check that an identity correction leaves positions unchanged, that an offset moves items but leaves fixedOnPaper ones in place, and that fontAt handles an index added after construction.